Messages that explain a failed system call (file open, lock, rename, read) are worded by several private copies of the same small helper spread across the platform code. Most use strerror, but one uses the standard library's generic error category, so the same error can read differently depending on where it happened. We want one shared way to turn an error number into text, used everywhere, so messages stay consistent.

In SingleInstance::tryLock, errors become user-facing text through a file-local systemError that wraps std::strerror in QString::fromLocal8Bit. RegularFile has the same copy, FileOps has an identical errorText, and AtomicFile's reasonFor inlines strerror. The list-reading code has a different version built on std::generic_category().message. Any fix or change of wording would have to be made in five places. Rather than pick one of these copies and have the others include its file, I would give the helper its own platform header, probably SystemError.h. Every caller then depends on that one header and nothing else, and the removed local helpers leave no dead code behind.

In tryLock, errno has to be read while it is still fresh. The first path passes errno directly. The second path must keep using the saved error, because ::close runs first and can overwrite errno. AtomicFile's special message for ENOSPC/EDQUOT stays in place, with only its fallback routed to the shared helper. A test should check that a known code such as ENOENT gives the same non-empty text through each caller.